The loader and the comps.txt editor each decide on their own where program files live, and both treat any writable program folder as portable use. An installed program whose folder the user can write to therefore writes settings, logs and edits beside the executable instead of in the user's folder. One rule, shared by both, should decide this. Installed programs should always use the user's folder.

Today DataPaths keeps its own programDir, installedDataDirs and userDataDir and works out dataFile and writableDir from them. LanguageFileLocation repeats the same three fields and builds them itself in forApplication from QCoreApplication and QStandardPaths. It also takes a writable program folder (isDir && isWritable) as proof of portable use. The two can drift apart, and the writability test is wrong for an installed binary in a folder the user owns. Such an installed binary should still edit a seeded user copy. So I am moving the rule into one files::ProgramFolders value that holds the three folders and answers portable(), dataFile() and writableDir(). DataPaths will wrap it, with programDir, dataFile and writableDir delegating to it. LanguageFileLocation will hold it as a single folders member and call ProgramFolders::forApplication(). That beats patching the check in both places. Going by the new editor test, portable use probably also requires the program folder to hold the data file, comps.txt there. The user's folder also becomes a lookup place for read-only data, and History/ joins the writable files.

I keep the three-argument DataPaths constructor for tests and tools, and writableFile and settingsFile build on writableDir as before. The old DataPaths test leaves the settings tests, and the lookup order and writable fallback probably need covering by a ProgramFolders test. The editor test should pin down two cases. A writable folder holding comps.txt is used directly. A writable bin folder without it gets a user copy seeded once from the installed file, kept across calls, and made writable.